Profile (ini) files are parsed again on every read, and every line of an ANSI file goes through the code-page conversion tables even when it is plain ASCII, which is most lines. We want a file that has not changed to keep its parsed lines between calls, including right after our own write, so repeated reads stay cheap. What we keep after a write must answer every query exactly as the written bytes would if read back from disk. That covers characters the code page cannot hold, values containing line breaks, and line endings.

Today `ParseIni` turns each line's raw bytes into text with `zwin_files::AnsiToWide`, and `SerializeIni` turns each line back with `WideToAnsi`, or with `EncodeUtf16` for Unicode files. The store keeps parsed files only under `ZWIN_MEMORY_STORES`, and only when the bytes read match the kept bytes, so a normal process parses on every call. The store is being changed to keep each file's parsed lines while its identity, size and change times stay the same, with the code page added to that key. That makes two costs in this file matter: how much per-line conversion costs, and whether the document left in memory after a write is faithful to the file.

The in-memory document after a write does not match the file. A changed line holds the text the caller gave, but the disk holds what that text encodes to. Characters outside the ANSI page (in 1252, for example) come back as '?'. A value containing '\n' comes back as two lines. The line ending becomes CR LF. If the store kept the document as it stands, later reads would answer from text that no fresh parse would produce.

So I want a serializer that also settles the document. For each dirty line, it stores the bytes the line is written as in `raw` and sets a non-empty `eol` to CR LF. For ANSI files it then decodes `raw` back, and if the result differs from `text`, it calls `SetLineText` with the read-back text so the line is reclassified, then clears dirty again. A line break cannot be settled inside one line, so it reports `parseAgain` and the caller parses the bytes anew. UTF-16 encoding loses nothing, so those lines only need their bytes, but a '\n' still means a reparse. Reparsing the whole file after every write would also be correct. But only the changed lines can differ, and most writes touch one line, so settling those lines is cheaper.

For the conversion cost, plain ASCII lines can skip the tables when the machine's ANSI page maps bytes 0x01–0x7F to the same units in both directions. Every ANSI page should do this, but I would rather check it than assume it. The check runs once per page, and the result is cached in atomics keyed by `GetACP()`, because the page can change under us. The flag is stored before the page is published with release ordering. Two threads doing the check at once only repeat the same work. NUL and bytes from 0x80 upward take the table path, because I don't want to guess how the conversions treat a NUL.

The header needs the new serializer declared, with a comment saying when `parseAgain` is set. The writer in the store will probably need to switch to it and keep the settled document, or reparse when asked to. I still need to look at that caller.

The test should pin the promise itself. After a write, every answer the kept file gives (section names, sections, key lists, values) should equal the answers from a byte-for-byte copy under another name, which is parsed fresh. The cases should cover:
- a plain replacement
- a file with no final line ending
- a value containing '\n'
- characters outside 1252
- padded values
- a value that looks like a section header
- a lone '\r' in the middle of a value and at its end
- a deleted section
- Unicode files with and without a break

A second test should check that same-size changes made behind our back are still noticed.